The demo-data tool, mvdemo, fills a fresh installation with symbols, prices and custom formulas, but it leaves the schedule list empty. Anyone opening the Schedules Setup dialog in a demo installation has nothing to look at or try. I'd like mvdemo to also create a few example schedules that cover different job types and day patterns, including one that is disabled. Scheduling itself should stay off. An installation that already has schedules must be left alone. The schedules should be stored exactly as the dialog would store them, so the program treats them as its own.

Right now mvdemo seeds symbols once. It installs the Sampleplug library into the data folder, and it adds two custom formulas only if ListCustomFormulaNames() comes back empty. Then it closes the program databases. Nothing touches schedules, so a demo installation shows an empty schedule list. The new step should follow the formula step's pattern: check mv::ReadSchedules(), call a new AddSchedules() only when the list is empty, and fold any failure into the exit result.

For the write itself, I could insert rows into the schedule table directly, but then I would be copying whatever layout and per-type settings text the dialog produces, and that copy could drift. I'd rather call mv::SaveScheduleSetup with a filled-in ScheduleSetupFields (name, time, days, type, disable). I pass no dialog and hand it a callback that builds the type-specific settings text the same way the dialog's pages do. The backup schedule builds its settings with BuildBackupSettings(LoadBackupPage(nullptr), ...), which takes the current backup page defaults. The command schedule fills a CommandPageState whose command touches a file under GetDataFolder(), so running it has a harmless, visible effect. The index-rebuild schedule has no page, so its callback is null. That schedule is saved with disable set and a days value of 0x40. It is meant to run weekly, but I still need to confirm which weekday bit 0x40 stands for. I'm holding the callbacks in std::function so the captured command state can be stored next to the capture-less lambdas. That needs <functional> plus the jobs headers.

Edge cases and open points. Times are written in the encoding the dialog uses, e.g. 223000 for 22:30:00. I should check that SaveScheduleSetup with a null window really skips every UI step, and whether it reports problems only through .saved. If one schedule fails, the others should still be attempted: print a message naming that schedule, set result to 1, and keep looping. Scheduling stays off because the tool never touches the scheduler-enable setting. Whether a freshly seeded installation actually leaves it off is something I still have to check. The header comment needs to mention the schedules and the "unless it has some" guard.

A test should run mvdemo on an empty installation and confirm three schedules exist. Their names, times, days, types and disabled flags should match the table in the code, and the settings text for the backup and command schedules should match what the dialog would save. A second run must leave the schedule list unchanged. An installation that already has one schedule must not gain any.